The probe's play command loads a sound file into the engine and renders a few notes offline, but it ignores the plug-ins behind the sound's Plugin modules. A sound built around an LV2 instrument therefore renders silent, or with its effect simply passed through, and the command still reports success. The render should load each Plugin module's LV2 plug-in with its saved state and knobs, as the application would. Any plug-in that is missing or fails to load should be reported by name, and the command should then exit with status 1 so scripts notice.

Right now playCommand decodes the bytes and hands the patch directly to engine.load. A PatchError prints its message and returns 1. Otherwise the notes render, the peak, RMS and dropped-event count are printed, and the command always returns 0. No hosted instrument is ever attached, so every node carrying a plugin record sits empty in the render. To fix that I need the decoded patch as a value. I walk patch.hostedNodes() and, for each node with a plugin, load it with Lv2Instrument::load at the render rate, then install it with engine.setHostedInstrument at that node's path before engine.load(patch).

There is one catch with an offline render. Nothing waits for the plug-in's worker, so state restore could still be pending when the first block runs. I call waitForWork() on each instrument before installing it. Per-plugin failures arrive as PluginLoadError, and I catch them inside the loop so that one bad plug-in does not stop the others or the render. For a notInstalled error the message already says enough, so I print it unchanged. For any other kind I prefix "Plugin <name> failed:". Either way a flag is cleared, and the final return becomes 1 instead of 0. The render still runs, leaving that node silent or passing its input, which shows what the rest of the sound does. A PatchError still returns 1 early, as before. I leave unchanged the question of whether load can throw other types.

A test should check these cases. A sound whose plug-in URI is absent from LV2_PATH prints the not-installed message, still writes the WAV and exits with 1. A sound with an installed instrument gives a non-silent level and exits with 0. A sound with no Plugin modules behaves exactly as it does today.